When the settings file is a folder, is cut off, or was saved by an editor as UTF-16, the program falls back to defaults or misreads it, and only the log notes this. The command line should be able to say what went wrong with the settings file, and whether none of it could be used, so that users see it.

Right now TAppSettings only remembers the name of the file it loaded, through LoadedFileName. LoadSettings either loads an existing file or resets to defaults, and any trouble ends up only in AppLog. A folder under the settings name probably just produces silent defaults. A file whose last line has no end is probably still read as far as it goes, with no notice. The command-line program has no way to tell its user. I'm adding two members: load_problem_, a human-readable text that includes the file name, and load_unusable_, which is true when every value is the default. Their accessors are LoadProblem and LoadUnusable. I keep them as plain state next to read_only_ rather than throwing, because loading must still go on and fall back to defaults.

Both are cleared at the start of LoadSettings and LoadFromFile, so that an earlier problem never lingers. For a folder, I stat the path instead of opening it, since opening could block. That case sets unusable. A cut-off file keeps what it could read and only records the problem. Tests should pin several things. The folder case reports unusable with default Logging/Level 3. The cut-off file keeps Level=2 and is not unusable. A UTF-16 file that is cut off is also reported. In every case the log gains exactly one entry, and a whole file leaves LoadProblem empty.